In a playlist that holds titles in both DOS and UTF-8 encodings, editing a title mixes the two. Letters typed into a title go in the whole list's encoding, not the title's own. The result is a title that is half DOS and half UTF-8, which shows garbled. Typing into a title should use the encoding that title is already written in. A title in plain ASCII should still follow the list's encoding.

Right now EditTitle passes PlaylistEncoding(firstPlaylist) to InputLine. PlaylistEncoding returns Dos as soon as any name or title holds bytes that are not valid UTF-8. A list can hold some titles written on DOS and some written in UTF-8. If I type Polish letters into one of the UTF-8 titles, they get encoded as DOS bytes, and that one title ends up mixing both encodings. The fix is to pick the encoding per title. A title with any byte at or above 0x80 keeps its own encoding, through EncodingOf. A title that is pure ASCII gives no hint, so it falls back to the list's encoding. I'll declare this as TitleEncoding next to PlaylistEncoding and move the "what the user types" note from PlaylistEncoding's comment onto the new one.

The input field probably also needs a look. It draws the joined characters through ScreenText, and a lone DOS byte sitting inside UTF-8 text may show wrongly. It should convert each character by itself.

For tests, I'll load a mixed list of a UTF-8 title, a DOS title and a plain title. The test should check that the list reads as Dos, that the UTF-8 title gets Utf8, and that the other two get Dos. An end-to-end run should append letters to each title and check the bytes that get saved.